Deleting a subject with deleteSubjectCascade removes it and everything hanging off it, and there is no way back. A slip wipes real records for good. The command should be undoable, and it should tell the page how to undo it, the same way the other risky deletions and bulk actions now do.

Right now the deleteSubjectCascade command calls deleteSubjectCascade on the store and returns null. Nothing is kept, so the page has nothing to offer for undo. Class, student, OA-subject and transport deletions are all moving to the shared keepDeletion/undoJson machinery in risky_steps.h, and resets, imports and promotions now hand back an undo through undoJson too. I'll do the same here rather than writing a subject-specific undo. I pass Deletion::Subject, the id, e.snapshotsDir() and e.now(), and run the existing cascade inside the lambda, so the cascade logic itself stays in academic_store.h untouched. I read the key into a local first so the lambda captures it by reference.

The reply changes from null to an object with an undo field. Page callers probably need a look so they can offer undo. A test should check that a subject deletion returns an undo, and that applying it brings back the subject and its cascaded records.